Every message the data client receives is parsed into a JSON object that allocates its members on the general heap, even though most frames are small and are dropped as soon as they are handled. On a busy connection this means constant allocate-and-free churn for each message. Small incoming frames should be parsed without heap allocation, and frames that are kept longer must still stay valid.

Today onMessage rejects anything over MAX_FRAME_BYTES, then calls readFrame(data), which builds a ReceivedFrame whose members object uses the default allocator. Each frame therefore costs heap allocations for its strings, arrays and object slots, and all of that is freed when the frame goes out of scope. readFrame is being changed to accept a storage_ptr. So the client can hold one monotonic_resource over a fixed 4096-byte buffer, pass it for every message, and call release() when onMessage returns. A small frame then fits in the buffer with no heap traffic, and a larger one spills upstream. I release through a local guard object so that every early return after the size check resets the resource, including the ones for a missing or unrecognised type.

The danger is any handler that keeps frame data after onMessage returns. onDbFrame takes the object by value and probably stores or queues it, so I copy it onto the default storage instead of moving it. A move would keep the frameMemory_ storage pointer and leave it pointing at released memory. onHttpResponse and the other handlers still need a look to confirm they copy anything they keep. Tests should check that db frames remain intact after later messages arrive, and that frames larger than the buffer are handled correctly.